The TPolyForm test writes its DXF files into one fixed temp folder, "kerbon-polyform". When the suite runs in several work trees at once, those runs share that folder, wipe it and overwrite each other's files, and the test fails at random. Each run needs a folder of its own.

Right now the test builds its directory as temp_directory_path() / "kerbon-polyform". It then calls remove_all and create_directories and writes a.dxf and b.dxf inside. The name is the same for every process. So when two runs overlap, one can delete the other's folder or overwrite its source file between the write and the slurp. That makes the test flaky.

The life and contour fixtures already solve this by adding the process id to the folder name, and I follow the same pattern here. I append "-" plus std::to_string(::getpid()) to the name and include <unistd.h>. I use the qualified ::getpid so it matches the spelling those fixtures are moving to. The test name is fixed, so there is no need to add suite and test names as the fixtures do. The pid alone keeps concurrent runs apart. Within one process the test still clears its own folder first.